When a report is built with the cashier criterion chosen but no cashier picked, the page answers with the generic "Morate uneti text za pretragu", as if the user had forgotten to type something. For the cashier the right prompt is to pick a user from the list. There is a second problem with the list. After a press empties the picked cashier, the list still looks as though a name is chosen. Picking that same name again should fill it in once more. The wanted behaviour is that a missing cashier is reported as "Morate izabrati korisnika iz liste!". Other missing criteria keep the generic text.

Today the statement builder, `TForm1::buildReportStatement`, fails any chosen criterion whose text is empty in the same way. The result is incomplete with empty SQL, and the form shows the one message "Morate uneti text za pretragu". For activity, group or keyword that message fits, because the user types those. The cashier is different. It is picked from `ListBox1` and copied into `Edit8`, so "enter text" points the user to the wrong place. I want the build result to say which message applies. The cleanest way is for `ReportStatement` to carry the text to show, probably as a `missing` string, which the form displays as it is. That keeps the choice of wording next to the check that failed, and the form does not have to repeat the order of the checks.

The order matters when several criteria are empty at once. In the "all empty" case the cashier, activity, group and keyword are all chosen and blank. I check the cashier first, so that case reports `MissingCashier`. A keyword left empty behind a valid period and group "G" still reports `MissingText`. So does an empty activity behind cashier "Ana", and so does an empty group. The data-driven test `chosenCriterionWithoutTextStopsTheBuild` gets a `missing` column and compares it, in addition to the existing checks that the result is incomplete and its SQL is empty.

The second part is the list itself. Every press empties `Edit8`, but `ListBox1` probably keeps its selection and current row. That leaves two problems. The user sees a name that looks chosen but is no longer used. Clicking that same name may not count as a change, so `Edit8` might not be filled again. After the end step of a press, I clear the selection and set the current row to -1. The test pins this down: after a successful press it expects no selected items and a current row of -1. A second press without a new pick must show `MissingCashier` and must not add a report. Clicking "Petar Petrovic" again must put that name back into `Edit8`.

The form-level scenario that presses with the cashier chosen but empty also changes. It now expects `MissingCashier` instead of `MissingText`. Everything else in that scenario stays the same: no report is shown, `Edit9` is emptied by the end step, and the previous report statement is left in place. I still need to look at whether anything else in the form reads the old single message constant for this path, so that only the cashier case changes wording.

I will not add a separate message dialog in the form that checks the cashier box itself before building. That would split the validation in two places. It would also let the form and the builder disagree about which criterion is reported first.